Adding files to a zip archive mishandles names that differ only in letter case, and it recognises the archive itself in a wildcard walk only by its spelling. An entry named "Readme.txt" is taken to be already present when "README.txt" is asked about, though they are different files. When the archive is named by a relative path, through a link, or in another spelling, the walk can pick the archive up as one of its own inputs. Meanwhile an unrelated file whose name differs from the archive's only in case is wrongly left out. Entry lookups should match names exactly, and the archive should be recognised as the same file whatever name leads to it.

`HasEntryFor` builds a key from the directory and file part of the name. When the view is sorted `ByName`, it returns whatever `FView->Find` reports. That order folds ASCII case, so a hit only means some entry equal to the key ignoring case. The unsorted fallback scan compares with `CompareZipText`, which folds case the same way. Both paths therefore answer yes for a case-variant name. I'll keep `Find` so the lookup stays fast. Entries that fold to the same text sit next to each other in the sorted view, so from the found index I walk backward, and then forward from Index + 1, while `CompareZipText` still reports equality. Within that run I accept only an exact `FullName()` match. The plain scan becomes a simple exact comparison, and the key's full name is computed once up front.

In `WalkWildcardName`, the archive is excluded by comparing `AnsiUpperCase` of each found path with the upper-cased `ZipName()`. That is wrong on a case-sensitive file system, and it misses a relative name or a link to the archive. I'll take `platform::GetFileInfo` of the archive once, before the walk, and skip a found file only when `SameFile` reports the same device and inode. Calling `stat` on every found file would be costly, so I first compare `FoundSize64(Found)` with the archive's size, and only a match costs a second look. If the archive cannot be examined, for example because it does not exist yet, nothing is excluded. A found path that cannot be examined is not excluded either.

Tests should pin down several cases. Asking for "README.txt" against an archive holding "Readme.txt" must report no entry, both with the sorted view and without it. A run of several case variants must still find the exact one, whichever neighbour `Find` lands on. A wildcard walk must leave out the archive when it is reached through a link or a relative spelling. It must keep a different file whose name differs only in case. It must also keep a file that merely has the same size as the archive.